Reduced-motion detection from KDE's kdeglobals misses real files. It fails on keys or groups locked with [$i], and it can keep a stale value when KDE rewrites the file at the same size within one clock tick. The setting should follow exactly what KDE itself means.

Today ReadWishes opens kdeglobals with QSettings in IniFormat and reads KDE/AnimationDurationFactor. QSettings caches a file's contents by its time and size, so a quick rewrite by KDE of the same size can go unnoticed. It also does not know KConfig's flag syntax, so "[KDE][$i]" or "AnimationDurationFactor[$i]" probably never matches. I will instead read the bytes every time and scan the lines myself. I trim each line, which also drops a trailing \r. I skip blank lines and '#' comments and strip trailing [$x] flags from group and key names. Only a bare [KDE] counts as the group, and the last assignment wins.

The tests need to pin down these edge cases. Spaces around '=' with Windows line ends and a comment still give true. Locked group and key names give true. A nested "[KDE][Other]" group must not override the [KDE] value. Two assignments in [KDE] take the last one, so "0 then 1" gives false.